The text form of a render state block's setter is one long if/else chain keyed on the state name. Each branch repeats the same steps: read the value, stop on a bad value, convert it, and hand it to the block. The blendSrc/srcBlend and blendDst/dstBlend aliases are duplicated outright. This makes the list of supported keys hard to read and easy to get wrong when a state is added. I want the supported keys, how each value is read, and what each one sets to sit in one compact, readable place. Observable behaviour must stay exactly as it is today.

Right now `trySetState` turns a null name into an empty key and then walks a chain of string comparisons. Two scratch locals serve every branch: an `int number` and an `unsigned int mask`. Each branch calls the matching parser (`parseBlend`, `parseCullFaceSide`, `parseStencilOp`, `parseUInt`, and so on). It returns false if the parser fails, otherwise it casts the result and calls the setter. The flag states call `parseBoolean` directly, and that call cannot fail. An unknown key falls through to `error.fail` with "Unsupported render state string '%s'.".

The trouble is repetition, not a bug. There are nineteen keys, two pairs of them are aliases, and every branch restates the same parse-check-cast-set shape. I want each state reduced to one row: a name, a way to read its value, and a way to apply it. Lookup is then a linear scan over a static array. With so few entries a map would gain nothing and would need non-trivial static initialisation. A plain array of aggregates built from function pointers stays constant-initialised.

The main wrinkle is that the parsers write different types: `int` for the enumerations and `parseInt`, `unsigned int` for `parseUInt`, and a bool for the flags. To give every row one parser signature, I'll widen the output to `int64_t`. That type holds every `int` and every `unsigned int` exactly, so a stencil mask above INT_MAX still comes back intact. A small template adapter, parameterised on the target type and the existing parser, reads into a local of that type and widens it. A separate wrapper handles `parseBoolean`. This means `<cstdint>` has to be included. The apply side is a set of captureless lambdas that decay to function pointers and cast back to `Blend`, `CullFaceSide`, `StencilOperation`, or `unsigned int` as needed.

Because those lambdas live in an anonymous namespace rather than inside the member function, they cannot reach `_stencilFunctionRef`, `_stencilOpDpfail` and the other private members. The grouped stencil states therefore have to read the other parts of their group through the public getters: `getStencilFunction`, `getStencilFunctionRef`, `getStencilFunctionMask`, and the three `getStencilOp*` accessors. I still need to confirm that each of these exists and returns the stored value rather than something derived from it. Otherwise setting one part of a group could quietly change the others.

The ordering stays the same as before, and it matters. The value is parsed completely before anything is applied, so a bad value still leaves the block untouched and still reports through the same `ParseError`. A null name still gives an empty key, which matches no row and produces the same "unsupported" message. Values for flags still never fail. The public `setState` wrapper and its fatal logging can stay as they are.

Tests should cover every key, including both aliases, and check that each sets the matching getter. A bad enumeration value should return false, fill the reporter and message, and leave the previous value in place. An unknown key should produce the exact unsupported-state text. Setting `stencilFuncRef` should keep the current function and mask, and setting `stencilOpDpfail` should keep sfail and dppass. A mask near the top of the unsigned range should round-trip through `stencilWrite` and `stencilFuncMask`, and a negative `stencilFuncRef` should also come through unchanged.